The --crf help text says the quality scale runs "0 (best) to 51", yet the option accepts values up to 63, because VP9 goes that high. The help should state the real range and note that H.264 stops at 51. The CLI check and the per-encoder bounds should come from a single definition so they cannot drift apart again.

Today the --crf option in the render command is checked with CLI::Range(0, 63), but its help string says "0 (best) to 51". Separately, crfRangeOf hard-codes {0, 51} for libx264, libx264rgb and libx265. So the same numbers live in three places with no link between them, and the help text already disagrees with the check. I'll define the best value, the overall worst (63, the VP9 scale) and the H.264 worst (51) next to the default CRF constants in the media header.

The CLI check, the help text and crfRangeOf will all read those constants. This keeps one scale for the flag, and the encoder-specific check inside qualityOptions can still refuse out-of-range values for x264. The edge case worth testing is a value the CLI range accepts but H.264 does not. With crf set to kX264CrfWorst + 1, qualityOptions for x264 should raise a usage error that mentions "--crf 52". That proves the two ranges stay separate.